When the packaging dialog cannot run the archiver, every failure currently reads the same, so a user can't tell whether "zip" is simply not installed or whether it is installed but won't start. The error message should make that distinction clear: one message when the program is not on the search path, and another when it is found but cannot be launched, including the reason. In both cases the dialog should end on the failure page, leave no partial archive or leftovers, and offer only Close, not a retry.

Right now the dialog's failure path for a missing archiver is only checked against an empty fake bin directory, and the test asserts just that the error text mentions 'zip'. That check passes whatever the wording is, so it can't tell "not found" apart from "found but failed to start". I want the dialog to produce two distinct messages, "The program 'zip' was not found on the search path." and "Cannot start the program 'zip': " followed by the system's reason. The dialog-side code needs a look, because it probably has to resolve the executable on PATH itself before launching. Otherwise a not-found program and a start error both end up in the same failure branch of the process.

For the test, I'll make missing_archiver data-driven, with one row for a program that isn't installed and one for a program that is. The installed row writes a zip script into fake_bin whose shebang points at a nonexistent interpreter, and it sets the owner-execute bit. Lookup then succeeds but exec fails, which is a realistic way to hit the start-error path without depending on system state. I compare with startsWith rather than equality because the OS-supplied reason after the colon varies. I also assert that the Apply button is disabled, since retrying can't help, while Close stays enabled. No archive file may appear and leftovers must stay empty. The PathOverride has to come after the file is written so the override points at the populated directory.